When the mod folder's name contains bytes that are not valid UTF-8, such as a Latin-1 "Waffen_für" left by an old archive, a lone continuation byte or an overlong sequence, the program can miss the real folder. It may read from or write to a lookalike folder, the name that decoding those bytes as text produces, or find nothing at all. The weapon_good.ini that a run writes, and every spelling of it that it reports, should be the files in the actual folder, whatever bytes its name holds. A folder with a valid UTF-8 name must keep working as it does now.

modFile() and modFileSpellings() work on QString paths under the folder set by setModFolderFrom(). When a path comes from bytes through plain decoding in a UTF-8 locale, an invalid sequence probably becomes U+FFFD. Encoding it back then gives EF BF BD instead of the original byte, which names a different folder: the lookalike. If that lookalike exists with its own weapon_good.ini, the program quietly uses the wrong file. If it does not exist, the file looks missing, and a "no file yet" answer lands somewhere the user never chose. The cause is a text form of the folder name that does not survive the trip back to bytes.

I want a single pair of conversions, ini::fileNameText and ini::fileNameBytes, that maps any byte name to a QString and back without loss. Every place that builds a path to open goes through them. The other route would be to carry QByteArray paths throughout, but the mod-folder code, the game-folder lookup, the dialogs and the command line all deal in QString. The dialog also has to show these names readably, with an undecodable byte written as \xFC. A lossless text form keeps the existing interfaces, and only the edges that touch the filesystem have to change. The probing for other spellings, weapon_good.ini against WEAPON_GOOD.INI and the Data/Equipment subfolders of a game's top folder, must build its paths from the same form. Otherwise a directory listing would decode one way and the open would encode another. That lookup still needs a close look.

The test has to create names Qt cannot spell, so it uses ::mkdir and ::creat on raw bytes instead of QDir or QFile. Those would encode a QString and could produce the lookalike themselves. For the same reason it compares results as bytes through fileNameBytes, not as strings, and exact bytes are the whole point. A bytenames::RemovedTree cleans up the temporary tree, since QTemporaryDir's own removal may not cope with names that do not decode.

The cases cover four names: Latin-1 "Waffen_f\xFCr", "mod\x80", the overlong "mod\xC0\xAF", and valid UTF-8 "Waffen_f\xC3\xBCr". The valid one is the control. Its lookalike is the folder itself, so only one folder is made, and the test checks that nothing changes for ordinary names. Each name is crossed with three layouts. With no file yet, modFile gives folder/weapon_good.ini and there are no spellings. With WEAPON_GOOD.INI spelt in capitals, the on-disk spelling is returned. With Data/Equipment/weapon_good.ini below the folder, the game-folder layout, the nested file is returned. Beside each real folder I build the lookalike with the same layout plus its own weapon_good.ini, so a wrong answer points at a file that really exists.

The test then pins down two things: the exact bytes that modFile returns, and that modFileSpellings gives exactly the folder's own file, or an empty list when none exists. It must never include anything from the lookalike.

The same flaw reaches further. The command-line reader has to accept such a name and reach the real folder, including through relative forms like link/../../name. Its refusals, "it is not a folder" and "it does not exist", should show the byte as \x80 or \xFC. The dialog that asks which spelling to use should list the paths readably and write to the one chosen. A copy of the program that sits in a byte-named folder with no mod folder given should write beside itself. Each of these gets its own test, with a shared byte-name helper.